When a request is aborted while libcurl is still resolving the host name, the abort can stall until the lookup finishes, which may take a long time on a slow or unreachable resolver. Aborting should end the request promptly, whatever stage it is in.

This code resets and configures a reusable easy handle. It sets the URL, CURLOPT_NOSIGNAL, the allowed protocols and redirect handling. With NOSIGNAL set, libcurl probably resolves host names on a helper thread. When the transfer is torn down mid-lookup, libcurl by default joins that thread, so cleanup blocks for as long as the lookup takes. That is why an abort can hang. Setting CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread and let it finish alone, so the abort returns at once. The connection code for range requests gets the same option for the same reason. I keep the comment here matched to that one.

The cost is a thread that outlives the handle for a while. That is acceptable, because the thread holds no state of ours. QUICK_EXIT needs a fairly recent libcurl. I still need to check the minimum version we build against, and whether the setopt result should be ignored the way the neighbouring options' results are. A test should abort a request pointed at a host whose lookup never answers and check that the abort returns promptly rather than waiting on the resolver.